Checking installed data files against their packages is slow because it compares one file at a time on a single thread, even on machines with several cores. Comparing files in parallel when cores are available would make the check faster. Results must still be counted and reported in list order, and the window must stay responsive while it waits.

Today checkFile compares file i directly with m_comparer. It first asks whether a link is in the way, and showLine reads m_comparer.failure() for the reason text. If comparisons run ahead on worker threads, the shared comparer no longer holds the failure for the file being shown. So I keep the FileFailure of the file last checked in m_failure and have showLine use that. The callers already ask for files of a kind in order from 0. That lets a queue owned through a unique_ptr compare ahead while checkFile takes results in order. I need a destructor defined out of line because CheckQueue is only forward-declared in the header. I rebuild the queue when the kind changes or when i is 0.

I use UnpackWorkers to decide the thread count. With one worker the old path stays as it is. While waiting for a result, I process UI events every 50 ms. The comparer gains an interrupt hook so that a queue torn down early can give up on a large file instead of finishing it. The link check probably needs handling inside the queue, and I still need to look at that. Tests should confirm that results come in list order, that counts and failure messages match the single-threaded path, and that switching kinds or restarting at 0 works.